When a remote copy runs with a block size larger than one request is allowed to carry, for example bs=32M, a directory full of small files can fail to copy. The list of small files, and the answers that come back for them, get sized by the block size rather than by the request limit. Batches of small files should always be cut so that each fits in one request, whatever block size the user picks. This should hold for local-to-remote, remote-to-local and remote-to-remote copies.

The batching of small files for remote transfer appears to group files up to the configured block size and to send each group, and its reply, as a single request. Once bs goes above the largest request the protocol accepts, a group of small files can exceed that ceiling, either in the request listing them or in the answer carrying their data. The fix belongs in the batching code, which probably lives elsewhere. The batch limit should be whichever is smaller, the block size or what one request may carry. That limit should apply to the outgoing list and to the incoming answers alike. I prefer this to clamping bs globally, because large blocks still help big files and only the batching of small files needs the tighter bound.

To pin it down I want a parameterised test over Route::lr, rl and rr. It builds 70 files of roughly 300 KiB each, sized 300*1024+i bytes so that no two are the same length, filled with pseudo-random bytes from a fixed seed. They all sit in one directory, about 21 MiB in total. The test runs mode=sync with bs=32M and expects exit status 0 and a snapshot equal to the source, ignoring directory attributes. It also expects counts of file_open_count 70 and o_file_fail_count 0, so that no file is silently dropped or failed.